The UI's state is spread across loose globals declared in the screens header: the current screen, window size and title, hover hint, and story chapter and page. Gather them into one record so that a reset restores every field together and callers share a single access point.

Right now the screens header exports currentScreen, windowWidth, windowHeight, windowTitle, hintText, storyChapter and storyPage as separate externs. resetUi resets only some of them by hand: screen, hint and story, but not the window fields. Every new piece of UI state has to be added to the header, to the definitions and to resetUi, and the list is easy to drift. I'm moving them into a single Ui struct with one global instance, ui, in a new ui/ui.h header. The icon button style probably moves there too, since the config test now reads ui.iconButtonStyle. Then resetUi can simply assign a fresh Ui().

I'm keeping one global rather than passing the record through every draw call. That avoids touching every screen signature. Every user has to switch to ui.field and include the new header: drawScreens, handleEscapeKey, keysTypeWords, and the tests for escape handling, tray keys, the story stages and config loading. The helpers languageListGap and storyColumnRatios take parameters named windowHeight and windowWidth, which would read as if they were the window fields. I'll rename them to screenHeight and screenWidth. The existing tests should still pin that escape leads each screen to its parent and that loadConfig fills in the window fields and sets ScreenLanguage.